Drawing an image with partial opacity through the plain translation-only alpha path redoes the opacity scaling of every source pixel on every frame, even when the same sprite is drawn the same way frame after frame. Turned draws already reuse their work across repeated frames; plain faded draws should get the same benefit, with identical pixels, the same per-frame dropping of draws that stop repeating, and the same single memory limit. Since that kept memory then serves more than turned draws, its public query and limit should be named for kept rows in general.

Today the translation-only OVER path in DrawTransformed walks the source rows and calls BlendRowOver with operation.opacity, so each row is scaled by opacity and blended on every draw. The only cache is the TurnedRowStore held in turned_rows_, which keeps sampled rows for turned draws from their second sight, drops what a frame did not repeat at EndFrame, and respects a byte limit of four screens' worth of pixels, at least 32 MiB. A faded sprite drawn every frame pays the scaling each time.

Rather than build a second cache, I want to reuse that store: it already handles the second-sight rule, frame ends, the limit and Clear on DeleteAllImages. So it becomes KeptRowStore behind kept_rows_, and Graphics gains KeptScaledSource, which keys on the source store, its version, the absolute source rectangle and the opacity. A draw of a store into itself changes its version, so it never finds its own rows again. On the first sight it returns null and the draw goes on as now; on the second it plans one block of width times height pixels, keeps it if the limit allows, and fills it with ScaleRowByOpacity. The caller then blends those pixels at opacity 255 with a stride of width, which should match scaling at blend time; I probably need to confirm BlendRowOver at 255 over pre-scaled pixels gives the same bytes. Opacity 255 never consults the store. If Keep refuses, the fresh path is used.

Because the store is no longer turned-only, KeptTurnedRowBytes and SetKeptTurnedRowLimit become KeptRowBytes and SetKeptRowLimit, with the EndFrame comment naming both kinds of kept rows; the turned-row tests switch to the new names. New tests should pin that a repeated faded draw gives identical pixels, that kept bytes grow on the second frame and fall to zero after a frame without it, and that changing the source image or opacity yields fresh pixels.